The fuzz harnesses for the chemical-structure readers (MDL CTab and SD files, among others) only throw arbitrary bytes at the readers. Nothing checks that a well-formed file with a long run of one byte in a field still reads back correctly. Other harnesses are gaining such sweeps. The CTab-based ones need a shared way to build a small, known molecule, write it to the scratch file, and read it back with a yes/no verdict. Without that, each sweep would repeat the same setup and checks by hand.

This header already holds ReadScratch, which pushes raw fuzz bytes through the scratch text file into a TCTab and then calls CheckTable. That suits the fuzz entry point, but a sweep needs two other things. It needs a known-good frame to embed a run into, and it needs a reader that returns a verdict instead of aborting or only checking invariants. The CTab and SD sweeps need the same frame molecule and the same "did it read back" test. So these helpers belong here, next to ReadScratch, and not copied into each harness.

For the frame I want a tiny fixed molecule. I will use a three-atom ethanol mol block with CRLF line ends, loaded via ReadFromMDLMolStream from a TMemoryStream. If it fails to load, that is a broken harness, not a finding, so it calls std::abort. For the verdict, ReadThreeAtoms opens ScratchOf(input) with Reset and runs the caller's reader lambda. The lambda lets one helper serve both ReadFromMDLCTabFile and ReadFromMDLSDFile, which takes props. The helper returns the structure name only when the read reports success and NAtoms is exactly three. Returning std::optional<String> rather than bool lets a sweep that puts the run into the name line check the name later; the SD sweep currently only uses has_value. I also add WrittenToScratch, which writes through a TextFile to ScratchName and returns ScratchBytes, for writers that target text files and not streams.

Edge cases: a run that breaks the counts line or the atom fields should give nullopt, not a crash. CloseFile must run on both paths, which it does because it comes before the early return. Each sweep should pin down that the unmodified frame reads back as three atoms, and for SD, that the BOILP data item survives after the run.